When a sidebar column is too short to fit even the header of a widget the player opens, the widget's toggle button currently marks it as open at once, although nothing appears. Later, closing it can save options as though it had really been shown. The button should show the widget as open only once it is actually visible in some column. A widget that never found room should leave no saved state behind when it closes.

Right now toggleWidget emits widgetVisible(Type) as soon as the widget controller is opened and given its game session. That happens whether or not the column has room. Columns can now hide a widget they cannot fit and hand it on to another column, or close it with a status-line message when no column has room. The early signal lies in both cases. So when the widget's quick item is not yet visible, I connect to QQuickItem::visibleChanged and emit widgetVisible only when the item really becomes visible. I also check that m_Widgets still holds a controller whose widgetQuickItem is that same item, because the widget may have been closed or replaced in the meantime. I don't try to predict room up front, since the column layout decides that later.

In closeWidget, a widget that closedForLackOfRoom forces SaveOptions to false, because the player never saw it. That check comes before the existing closedToMakeRoom/restore branch. Tests should pin three things. The toggle state stays closed while the widget is hidden. It turns on when another column shows the widget. A closed-for-room widget keeps no options.